Moving area data around is slow. The move code reloads areas only to check that what they hold (header, objects, enemies) and where their blocks end stays the same. Each of these loads still counts the spare 0xFF and 0x01 bytes after the level and enemy streams. In a layout with long stretches of free bytes, that counting runs through all of them, once per area and image. The check never uses those counts. I want these comparison loads to stop paying for them, while normal area loading still reports spare bytes as it does today.

Today decodeArea always fills levelSpareFF by counting the 0xFF run from just past the level end marker. When the enemy terminator lies inside the enemy region and an 0xFF sits at or just after it, it also fills enemySpareBytes by counting 0x01 bytes backward and 0xFF bytes forward. In datamove, sameContent and the lazy before-image cache both go through loadArea, which probably calls decodeArea the same way. sameContent compares only header, objects and enemies. The cache is used for ends and content, so the spare counts are wasted work, and over free space that work can be large.

I'll add a defaulted parameter to decodeArea, an enum with Count and Skip. Count is the default, so every existing caller keeps today's behaviour. A separate "streams only" decoder would repeat the region and offset setup, so I don't want one. Skipping the counting inside loadArea would change what the editor shows, so that is out too. With Skip, levelSpareFF keeps whatever AreaModel starts with, and enemySpareBytes is still set to 0 explicitly. Whether levelSpareFF starts at 0 by default still needs a look. Datamove gets a small loadStreams helper that calls decodeArea directly with Skip. The same file also has loadKey calling enemyDataEndFor once per area, and I'll replace that with one sorted pass over the enemy pointers.

Any use of these models must never rely on the spare fields. sameLoad needs checking for that. Tests should check two things. First, a Skip load gives the same header, objects, enemies and end offsets as a Count load, with spare counts of zero. Second, a default load still reports the spare runs.